When the daemon turns a login away, the client says nothing useful. A wrong password, a level the account lacks, a lockout after failed logins, too many connections from one address, or too many logged-in users all end the same way. The window shows "Received Data!", waits, and then gives a generic denial or reports a lost link. It should say why at the moment the refusal arrives, and it should leave Connect disabled. Likewise, when the daemon ends a session because the account was removed, or because the daemon went away, the login window should explain what happened. Connect must also not be able to reopen a session with a grant that no longer holds.

Today the client only reads the daemon's answer to a login as a level or as nothing. The test that covers a wrong password types the credentials, waits for Label3 to read "Received Data!", then clicks Command1 and expects the "Access Denied to alice" box. The daemon's own reason never reaches the user. For a lockout, a connection limit or a user limit, the reason is lost. On a lost link, the login window shows the "lost connection" box and closes the link. Nothing visibly disables Command1, and the link's statusz and receiver state are not cleared. A stale grant could let Connect start a session.

The daemon can now send a "DENIED <reason>" message before closing. The receiver turns that into a Refusal kind. DaemonLink stops Timer1, resets statusz to "none", remembers the reason and emits refused with whether a session was running. LoginWindow routes a login-time refusal through the same denial box grantOrDeny uses, "Access Denied to <user> : <advice>". The daemon's generic "Wrong user name, password or level" is swapped for the old "Check is password…" advice, so users see the familiar text. An in-session refusal, such as a removed account, goes to a "GARRISON Daemon" critical box instead. Since the daemon hangs up right after refusing, showLinkLost must skip its own box when a refusal was just received. Otherwise two boxes would show. A daemon that merely disappears still produces the "lost connection" text.

There are edge cases. The link can drop while the "Access Granted" box is still open. grantOrDeny then has to check isConnected after the box and not emit daemonAccessGranted. A new login after that must start clean: forgetConversation resets the receiver, so the next daemon's level answer is read as a level and not as the awaited password. On the daemon side, a session still waiting for "getrconpass" would take any text as the RCON password. There, refuseAndClose closes without sending.

In this test file I'll pull daemon startup and account setup out of init into startDaemon(extraConfig) and setAliceLevels(levels), where an empty list removes the account. Each row can then restart the daemon with lockout_failures, max_anonymous_per_address or max_clients set. I replace wrongPasswordIsDenied with a data-driven refusalsAreToldAtLogin, using addTextRows from a shared helper. For the limits, an m_holder socket fills the daemon first. For the per-address limit it only connects; I wait for sessionCount to reach 1. For max_clients it logs in as alice with admin, and I wait until bytes come back. cleanup aborts the holder.

Each row asserts several things. The only box reads "Access Denied to alice : " plus the advice, with caption "GARRISON". Command1 is disabled and Timer1 is stopped. Label3 does not show "Received Data!". No main window is visible.

I split the link-loss tail off deferredCommandIsEchoedTwiceAndSentOnce into sessionEndsWhenTheDaemonLetsGo. Its rows cover the account removed (via reload) during a session and after logging out with the link still open, and the daemon stopped during a session and during the grant box. Every row checks the only box and its caption, the login window visible, the main window hidden, Command1 disabled and statusz "none". The grant-box row then starts a fresh daemon and runs a full session, to prove the reset receiver reads the level correctly.